The link status the serial component reports is a bare integer today. Status() returns one, OnCOMStatus hands one to the handler, and the values are loose kStatus… constants. Nothing stops a caller from comparing the status against an unrelated number or passing a made-up code. What I want is for the status to be its own strongly typed enumeration. It should have named values (Disconnected, Connected, Busy, PortNotFound, PortError, AccessDenied, CommunicationError, CommunicationLost), be used everywhere a status appears, and keep the same meanings and texts. Callers must then name it as TLinkStatus.

Right now TComm32Kx::Status() returns an int, and the OnCOMStatus callback takes an int32_t code. The codes are free constants like kStatusBusy and kStatusConnected. The tests record statuses into a std::vector<int> on the event log and compare against those constants. The compiler cannot tell a status from any other integer, and a handler can mix a status with a count or an errno without any complaint.

I'm switching to a scoped enumeration, TLinkStatus. With the scoped form the names cannot leak into the surrounding namespace and there is no silent conversion to int. Keeping plain constants with a typedef would leave the conversion problem exactly where it is. An unscoped enum would still convert quietly and would clash with the other short names the library exports. The cost is that every comparison and every container has to spell the type out. I accept that, because the tests then document the intent.

Several things must move together. Status() needs the new return type. The OnCOMStatus signature changes, so any lambda handler has to take TLinkStatus, as the far-end test's handler does. The event log's statuses field becomes std::vector<TLinkStatus>. Helper processes like Peer also expose a Status() that the tests compare against TLinkStatus values, so that accessor and however it reads its result back probably need converting too. If the status crosses a process boundary as text or a number, an explicit cast is needed there. Any code that indexes a status-text table by the integer code will need an explicit conversion as well, so I have to check it. The texts the tests check, such as "Connected", "Port not found" and "Communication error", must not change. Since the Select tests are being edited anyway, I'm also taking up the frame-gap accessor rename (FrameGap().automatic in place of AutoTimeOut()).

The tests should keep exactly the sequences they pin now, only typed. In the handover test, a busy instance that takes over a released port reports Disconnected then Connected, with one port change. Without the broadcast flag it stays Busy and sees no port change. A connected instance ignores announcements. Open errors map straight to PortNotFound, PortError or AccessDenied. A vanished far end reports CommunicationError once, and Close() afterwards yields Disconnected. The timing and count checks stay as they are, because only the type of the value changes, not its behaviour.